The test runner sets an Italian locale for every test executable, so tests never run under the locale the program itself gets from the environment. Tests should run under the environment's locale like the program does. The material-card tests still rely on Italian decimal commas, so they must keep getting Italian.

Today the shared test main calls QLocale::setDefault with Italian/Italy before running anything. Many tests silently depend on that. I am dropping it so the locale comes from the environment, as it does for the program. QApplication passes LANG on to the C library too. The catch is that any test that reads or writes decimal commas would then pass or fail depending on the machine running it.

This file's fixture, Archivio, fills cards as a user would and reads rows back through SQLite. It probably types and compares Italian-formatted numbers. So I give the fixture a testing_support::LocaleGuard member built from LocaleGuard::italian(). As a member it is constructed before SetUp and destroyed after TearDown, so the whole test runs in Italian and the previous locale comes back afterwards. That is better than setting the locale in SetUp and having to remember to restore it. I include Locale.h for it.

The same guard goes into the other fixtures and individual tests that expect commas. The tests here should pass unchanged under any environment locale.